The combination generator window gives no way to get its results onto paper. After a run, the generated combinations can be saved, but they cannot be printed or exported as a PDF. The ticket viewer, ticket checker and overall statistics report are getting printing at the same time, and the generator should offer it too, so a user can keep or share a run's output in a readable form.

Today GeneratorWindow::buildButtons sets up the action column with Save, Clear and Stop. Save, Clear and Stop start disabled, and nothing in the column prints. The ticket viewer and ticket checker are gaining a Print button whose drop-down menu is a shared PrintMenu. That menu takes a callback that builds a PrintDocument and a predicate that decides whether printing is available. I'll follow the same pattern here rather than invent a generator-specific print path, so every window prints the same way. The button sits after the existing buttons and before the stretch. It is not auto-default, so Enter doesn't open the menu.

The document() method returns an empty document when there is no kernel. Otherwise it builds a "Generated Combinations" page from printDocument and fills it with m_results through addListRows. It adds as notes the trimmed text of status panels 1 through 3, skipping any that are blank. The predicate matters most. Printing must be off while a run is in progress (m_running) and when the results list has no rows, so a partial or empty page is never printed. A test should check that the menu is disabled during a run and with zero rows. It should also check that the built document carries the title, the result rows and only the non-empty panel notes.